Loading a sound bank decides whether to repair a converted bank by reading a process-wide settings record. The desktop program, the command-line tool and the tests all have to swap that global to get the behaviour they want. Loading should follow the repair choice that applies to each load. In the desktop program, a bank opened after the user changes Options should use the switches as they are now.

Today CSoundBank::Load takes only a path. It looks up GetAppSettings() to decide between asking, repairing automatically or keeping a backup. That is why the CLI repair command installs a scoped CSettings. The set command swaps in an empty record and also overrides the message sink to answer No. The fault-injection test points the global at its own record. Since the load is getting an explicit policy argument, the mapping report needs to carry one too. In COrvaneDoc::OnOpenDocument I fill m_report.m_repairPolicy from the main frame's settings, reached through the COrvaneDocManager. I don't cache it, because Options can change the switches between banks. OnOptions sets it again before Render for the same reason.

If there is no manager or main frame, the policy is simply left as it was. I need to check that REPAIRPOLICY default-constructs to something sensible. A test should pin down that a bank opened after Options toggles automatic repair follows the new switch.